Sending S-record blocks is slower than it needs to be. Before every block goes out, the worker reports the "sending block" line, and reporting wakes the UI reader thread. Waiting for that wake-up delays each block's request on the line, and the delay adds up over a whole file. Block progress should not hold the transfer back. A reader that is already waiting must still see a block's line while that block's reply is awaited, not only when the job ends.

Today SendBlock calls Report for the "sending block" line, for each retry line and for the reply line. Each call goes through TReportList::Add, which pushes the line and does notify_all on FCond. A reader blocked in WaitForActivity wakes and competes with the worker thread just before Exchange writes the frame, so every block pays for a thread wake-up. The fix is a quiet path. A new AddQuietly queues the line and marks it unwoken. A new WakeReader notifies only if something was queued quietly. Add and Notify clear the mark, since they wake the reader anyway. TPrikaz gets ReportQuietly. I considered dropping the notification without anything to replace it, but then a waiting reader would hear nothing until the next Report or the end of the job, possibly seconds later. So Exchange passes a `sent` callback to Tsiocom::Transact, which runs it right after the write and before the reply is awaited. The callback must not raise. It also fires in the FNoReply case.

The reply line is also reported quietly. The next block's send wakes the reader, and so do later reports or the job's end. This is probably acceptable, but the end-of-job path still needs a look. A test should delay the station's reply well beyond zero, wait for activity in a reader thread, and assert that the block line is seen while the station's reply counter is still zero. It should then check that the job still finishes with the done line.